When the shimmer band sits on an opaque background, it is still drawn as if it were translucent. Its outline is feathered out to nothing, and the spinner dots are blended over the band. Everything it draws is then opaque, so none of that blending is needed. It costs alpha blending and leaves a soft outer edge that fades into whatever is behind the item. Over an opaque background the band should draw only opaque geometry, with its outline kept crisp. The dots should still look smooth against the band beneath them.

Right now shapes() folds the background into the band's gradient stops when there is a background colour. It then returns the rounded outline with the band fill, plus eight solid dots whose alpha drops by 11 % each step. Every shape is treated alike by the triangulator: its edge strip runs from the inside colour to fully transparent, half inside and half outside the outline. So even over an opaque background the band gets translucent vertices outside its rect, and the dots carry partial alpha. The item cannot know what lies past its outline, so fading there is a guess anyway.

My plan is to test m_backgroundColor.alpha() == 255. When it holds, the band's outline is marked sharp, so triangles() gives it no edge strip and the painter path turns antialiasing off for it. The dots stay smooth, but I need them opaque. I sample the band colour under each dot's centre with a new FilledShapes::colourOf, pre-composite the dot over it with over(), and pass that colour as what lies beyond. The dot's edge then fades into the band instead of to nothing. Sampling only at the centre is an approximation, but the dots are tiny.

When the background is not opaque, nothing changes: the edge is smooth and beyond is left invalid, which means transparent. A test should check both cases. Over a translucent background some vertex has alpha below 255 and some vertex lies outside the rect. Over navy, every vertex is opaque and lies inside the rect.